When the whip strikes, its rope swings wide and gets drawn outside the whip control's area, over neighbouring parts of the window. It should be clipped to the control's own on-screen rectangle, so the animation never spills onto the rest of the interface.

Right now `CCSEFouet::draw` runs the pending animation steps and then, whenever a window is present, calls `fouet().dessiner(*w)` straight onto the window's current view. Nothing limits where the rope is painted. During a strike the rope's geometry extends past the control, so it overdraws whatever sits around it. The control's bounds are already available through `pImageFouet`: its screen position, width and height.

My plan is to set up a scoped view, an RAII `CDecoupeVue` from a new header, covering exactly that rectangle for the duration of the rope draw. The previous view then comes back automatically, and the console text and sprite code after it are unaffected. That seems better than clamping the rope geometry, which would distort the motion. Because the clip depends on the image, I also require `pImageFouet` to be non-null, so with no image the rope is no longer drawn at all. I still need to check that `CDecoupeVue` maps the rectangle so the rope keeps its screen coordinates instead of being shifted. A test should draw a wide strike and confirm nothing lands outside the image rectangle, and that the window's view is restored afterward.